In the two-sources animation window, the running pass can still take steps while one of the window's own boxes is open. If the animation was started by a press before the first click, the run click that stops it opens the phase question, and a frame slips through underneath. Related timing gaps also need pinning down: a click that lands after the window was left, a slider press held through a leave, and an odd phase answer given while the print dialog is open. The animation should never advance under a modal box or on a hidden window, and should carry on or stop cleanly once the box is closed.

Right now `frmFour4::askPhase` calls `InputBox::ask` directly and does nothing to the runner. That is fine when the animation has not started yet. It is not fine on the path covered by `aPressBeforeTheFirstClickStartsWithoutThePoint`. There, a press on the surface starts the animation before the phase was ever asked. The next run click stops it and asks, but the stop only takes effect at the next frame. Until then the runner keeps resuming while the question box sits on top of the window.

The fix I want is small and local. Before asking, `askPhase` calls `runner().hold()`. The answer callback calls `runner().release()` first, then `onPhaseAnswer`. That way the pending frame simply waits until the box is answered, and after that the pass either goes on or stops as it would have. I prefer this to stopping the runner outright inside `onRunButton`. Stopping it there would throw away the "stops at its next frame" behaviour that the answer handling relies on. It would also leave the explanation box and the other dialogs uncovered anyway.

Holding has to stay balanced. I still need to check whether `InputBox` calls the callback on cancel as well as on an answer. If it does not, a cancelled question would leave the runner held for good. `cancelLeavesThePhaseAndTheNextClickStarts` should show that.

Most of the work is tests. I'll add a small watch that implements `shell::RunnerWatch` and registers itself with `Runner::setWatch`. In `resuming` it counts two things: a resume while `QApplication::activeModalWidget()` is set, and a resume while the runner's parent window is not visible. That gives a direct measure of "stepped under a box" and "stepped while hidden", instead of inferring either from frame counts alone.

The scenarios are these:

- **Phase question or explanation open.** Start the animation with a press, then open either box. Stepping five times draws no frame and counts nothing under the modal. After closing the box, the window has either drawn more frames or is Paused.
- **Keyed click after leaving.** Fire `animateClick` on a button and leave the window before the click lands. Then wait past the 100 ms delay. No steps may be counted while hidden, the runner must still be NotStarted, the window must have no visible child top-level, and there must be no open `InputBox`. I'll run this on the two-sources, distance-correction and slit-waves windows, with their run buttons, and with the text buttons of the two-sources and slit-waves windows. I haven't traced how those windows guard late clicks yet, so the test is what tells me.
- **Slider held through a leave.** Press on `hsbSpeed`, which holds the runner, then leave via `cmdExit` with the button still down. On reopening, the runner must not be held. A fresh press on the slider must hold it again, freezing frames, and the release must let it go on.
- **Odd answer under the print dialog.** With the print button's file dialog open, a run click asks the phase and gets "1e400", which is neither i nor g. That restarts the animation, but it must draw nothing until the dialog is rejected. After that it draws exactly one frame and is Paused.

The odd-answer test depends on the button opening a file dialog instead of printing, so it skips itself when a default printer exists. Through all of these, what the tests should fix in place is that the watch counters stay at zero. Frame counts alone could miss a resume that draws nothing.